Today the till links camera capture and zbar decoding directly, so it needs GStreamer and zbar present just to start, even when camera payment is off. The camera and decoder should load only on first use. If they cannot be loaded, the camera should be reported as unavailable and the next use should try again.

Right now this header declares decodeBarcodeImage(const QImage &) as a free function. The source file next to it implements it against zbar. CameraCapture.cpp includes this header and builds its GStreamer pipeline in the same binary. Because of that, every program that touches the payment dialog pulls in gst and zbar at link time. I want the surface and the zbar decoder to live in a separately loaded camera module. decodeBarcodeImage then moves to devices/CameraCapture.h, where it can go through the module loaded via QLibrary. Here the zbar implementation is renamed to decodeWithZbar, which is what the module runs. This header includes CameraCapture.h, so existing callers of decodeBarcodeImage still compile.

The payment dialog should stop building a CCaptureVideoFrame itself and should connect to frames through CameraCapture. The test should pin down a few things. A missing module file means start fails, decodeBarcodeImage returns empty, and readFrame refuses the frame, with each case logging the unavailable reason. Once the file is reset, the next call loads the module and decodes again. A filesrc source should still deliver frames through the module.